The file list box always builds a visible list widget and refills it on every read, even when it stays hidden. The main form keeps its own hidden one only to read a folder's names, so that work is wasted. A hidden list should only read names. A list that is shown must still display the names it read before it appeared and keep showing fresh names after each Update.

At present, TFileListBox creates its QListWidget in the constructor and hands it to SetInner. read() clears that widget and adds every entry alongside m_items. A list that is never shown still pays for a Qt widget and its items. I plan to create the widget lazily in showEvent. read() will fill only m_items and then call a small fillList that does nothing while m_list is null. On the first show I make the widget, set it as the inner control, fill it from m_items and show it. m_list therefore starts out as nullptr.

I prefer this to a flag that skips filling. A flag would leave the widget being built for hidden lists anyway. Lazy creation also keeps m_items as the single source of the names. The edge cases are names read before the first show and reads that happen after it, and fillList covers both. Count and the other accessors probably read only m_items, so they should not change, but that still needs a look.

The test should read a folder and check Count. It should then show the page and check that the child QListWidget holds the earlier name. Finally it should write a second file, call Update, and expect both names in order.